Every time the program starts, it stores dozens of default settings that are usually already in the settings file with the same value. Each of these writes forces a durable rewrite of the file, so start-up does a lot of needless disk work. A write that would leave a stored value unchanged should not touch the file at all. Writes that change a value must still be saved and report failures as before.

Today TRegistry::Write works out the key to use. It looks up the stored spelling of the name with Store_->Find and falls back to the encoded name. Then it always calls Store_->Modify to set the value, and Modify rewrites the file durably. Start-up writes many defaults that are already present, so each one costs a full rewrite for nothing. I want a check in Store that says whether the file already holds exactly this value under this key. Write returns early when it does. It has to re-read the file first (Settings->sync), because another process may have changed the value, and a stale cache would wrongly skip a real change. It also has to answer no whenever it cannot be sure: when the store is Broken, when there is no Settings, when the status is not NoError, or when the key is missing. In all those cases the normal Modify path runs.

Comparing values needs care. I build the QVariant once with ToVariant and use the same one for the check and for the write, so that both compare the same form. On an early return, Ready() is not called; whether that matters for reporting failures probably needs a look. A test should pin down four things. Rewriting an unchanged value leaves the file untouched. A changed value is still saved. A value that another process changed on disk is still written. A missing key is written.